The settings-snapshot code does not match the layout the project's code formatter produces. In the header that declares the snapshot helpers, the second parameter of `BlockValues` is not aligned with the opening parenthesis. The trailing comments on the snapshot message keys are padded further out than the formatter would place them. The neighbouring source, window and test files have the same problem, with several lines longer than the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and behaviour must not change.

In this header, the continuation line of the `BlockValues` declaration starts one column to the right of where the formatter aligns a parameter under the opening parenthesis. The `snapshotkey` constants carry trailing comments that all begin at one shared column. That column is wider than the formatter's rule, which places the comment block two spaces after the longest statement. Here the longest statement is the `kStoreFailed` line. None of this changes meaning: the key strings, the comments and the declaration's signature stay as they are. It is purely whitespace.

I could nudge the spacing by hand. But the simpler and more reliable route is to let the formatter decide and accept its output for every file it touches. Hand edits tend to drift from the tool again and would fail the next format run. The companion files need the same treatment, and the formatter makes these rewrites:

- Lines over the column limit get wrapped, such as the long `for` over `SplitText`, the `damaged(...)` return, the `out.push_back` of a byte change, and the button-name loop in the window test.
- Multi-statement lambdas in test tables are split onto separate lines.
- A short call in the snapshots dialog is joined back onto one line.
- The `<functional>` include is moved into sorted order among the other angle-bracket includes.
- The `BlockExchange` initializer is realigned.

The definition of `BlockValues` in the source file has to get the same one-column shift as its declaration, so the two stay visibly alike.

Edge cases are few because only whitespace and line breaks move. The one thing I watch is the include reordering: it only sorts angle-bracket headers within one block, which should not affect compilation. There is nothing behavioural for a new test to pin down. The existing snapshot and window tests should build and pass unchanged, and a fresh formatter run over these files should report no further edits.